`kelvara --version` prints only the program name and version. It says nothing about copyright or licence terms. The output should also state the copyright holder, that the program is GPL-3.0-or-later, and where the licence text is. It should say that the program is free to modify and redistribute and comes with no warranty as far as the law allows. The wording should be in Japanese, to match the rest of the command-line messages.

Right now the `options->version` branch in `main` writes "kelvara " plus `KELVARA_VERSION` and a newline to stdout through `Print`. It returns 0 on success. On failure it reports `WriteFailure(stdout)` on stderr and returns 2. Nothing in it tells a user under what terms they received the program. I want the usual GNU-style notice to follow the version line. I'll keep it as a single file-level `constexpr char` array, so the text sits in one readable place instead of being assembled inline. I'll also append it in the same `Print` call. That way one write decides success or failure and the existing error path stays unchanged. A second `Print` would need its own failure handling.

The text is Japanese, matching the other CLI messages. The editor's usage text elsewhere is being translated at the same time. The licence URL is a fixed string. A test should pin that `--version` exits 0 and prints the version line, then the notice ending in a newline. It should also check that a failing stdout still gives exit code 2.